The test-side reference word table still treats words as Windows-1252 bytes. Now that the engine works in UTF-8, case-variant merging goes wrong for words whose first letter, or any later letter, is a multi-byte character. The reference has to judge word length, the first letter and case per character, so that tests compare against correct expectations.

Right now Tail drops exactly one byte, and HasUpperCase checks each byte alone with the char form of FoldCase. In MergeCaseVariants the "longer than two" test uses candidate.size(), which counts bytes. Once text is UTF-8 these checks break. A word like "Éa" has three bytes, so it passes the length test. Tail also leaves a continuation byte at the start. A byte-wise case check can't see an uppercase non-ASCII letter at all. The merger in the engine already moves to character-aware first letters and folds whole strings. This reference table has to agree with it, or the tests end up comparing against a wrong model.

I'll make Tail skip the lead byte and then any continuation bytes (those matching 10xxxxxx), which is cheaper than decoding. HasUpperCase becomes a comparison of the whole string with its FoldCase result, and the length check uses CountCharacters. Both come from TextEncoding.h, which I include here. The comparison loop over `other` probably needs a look too. A test should cover a two-character word with an accented first letter, an uppercase accented letter inside the tail, and an ASCII word so its behaviour stays the same.